Pressing Ctrl+Return while typing in a tool's text field must run with the field's checked value, as leaving the field would. Today each panel guards this separately, so every new panel has to repeat it. It should hold for every tool window.

Right now the watermark panel and the convert panel each have a private finishEditing(). Each one looks up QApplication::focusWidget(), checks that it is a QLineEdit inside the panel, and emits editingFinished on it. Each panel calls this at the top of batchTool(), before it reads currentSettings(). The code is copied between the two panels, and a panel that forgets it would take unchecked text. The place every run goes through is ToolWindow::run(). It already returns early when a run is in progress or the run button is disabled, and then it asks m_panel->batchTool(). So I move the focus check there, just before batchTool() is called, with isAncestorOf() now checked against the window. That still covers the panel, since the panel sits inside the window.

After that I delete finishEditing() from both panels, along with their declarations and the QApplication includes. ToolWindow then needs QApplication and QLineEdit available, which I should check. There is an edge case: a field outside any QLineEdit, or focus outside the window, emits nothing. For the test, I type an oversized value into the watermark's textFieldSize and press Ctrl+Return. I then check that the field reads 500 afterwards and that the no-documents alert still appears.